While a thread waits for a lock it holds, the program's windows stop drawing properly. A wait box that appears during the wait, or the area a closed window leaves uncovered, stays blank or stale until the wait ends, because the window system's draw requests sit in the queue behind everything else. The windows on screen should keep being redrawn a few times a second throughout such a wait. Separately, when a later wait adds "Abbrechen" to a box that is already showing and large enough, the button lands on top of the text instead of below it.

Today Wait::turnHolding only flushes Qt's posted polish, layout and update events, then counts a turn. That covers what the program itself asked to repaint, such as a widget calling update(). It does not cover expose requests from the window system. Those arrive as native events and wait in the queue that the lock wait deliberately leaves untouched. Processing that queue would run arbitrary handlers while the lock is held, so it is not an option. Instead I want to repaint every visible top-level widget directly, throttled by a holdingPaintMs interval and a windowsPaintedAt timestamp that I reset to -1 once the outermost wait ends, so the next wait paints at once. This only applies when widgets exist and we are on the window thread. A window shown during the wait has never had its first expose handled, so Qt does not treat it as mapped and repaint() would do nothing. I set Qt::WA_Mapped on it myself. That seems acceptable because the window system has shown it by then. I also count paints in a static windowPaints so tests can observe them.

The box bug has a different cause. fitBox adds the cancel button, but QProgressDialog only lays out its children on resize. A box that is already big enough is not resized, so the button stays where it was created, over the label. Sending a synthetic QResizeEvent with the current size forces the layout to run without changing the size.

For tests, I want one that enlarges a shown box, then starts a second wait with Cancel::Offered. It should check that the button sits below the label and inside the box. Another test should show a window, take no update, and check that turnHolding still paints it. The existing exact paint count now has to become "more than before", since the periodic repaint can add paints of its own.